The jobs option (-j / --jobs) accepts any thread count from 1 to 999. Each thread holds its own copy of the language, so a large count wastes memory and gains nothing. The option should reject counts above a few dozen (64) with a clear error.

In ParseOptions, the 'j' case accepts optarg only if it is one to three digits and std::stoi of it is at least 1. Anything else fails with "--jobs takes a number of threads from 1 to 999, not " followed by the value. That upper bound comes only from the digit count, not from what a run can use. Each thread holds the language once, so the bound should be a deliberate limit. I'll add a named constant, kMostJobs = 64, with a short comment on why. The check tightens to at most two digits, which stops std::stoi from seeing long input, and then compares the value against kMostJobs explicitly.

The error message is built with std::to_string, so it needs <string> and cannot drift from the constant. Zero and empty input still fail as before, and 64 still passes. The test adds "-j 65" expecting exit status 2, next to the existing "-j 0" case. Usage or help text that mentions 999 probably needs a look as well.